Journal appends can lose a record's segment after a power cut. The record's data is synced, but the name of the segment file in the folder may not be. This can happen when the segment was prepared ahead of time by the rewrite thread and its folder entry was never flushed. Appended records should stay reachable after a crash, because the journal exists to survive one.

Right now append writes into segmentName(m_segment) through m_folder.appendToFile, which fdatasyncs the file. prepareSegmentAfter, run from the rewrite's thread, creates the next segment ahead of time with an empty append. appendToFile is going to flush the folder when it creates the file itself. But when the prepared file already exists, the record sees it and does not flush. Meanwhile the preparing thread may not have flushed the name yet. The record's bytes are then durable under a name a power cut can remove.

I'll give appendToFile a flushFolder argument and have append pass it unless the name is known to be on disk. I track that with m_flushedSegment, which I set after each successful append. I also keep an atomic m_preparedSegment, stored by prepareSegmentAfter only once its append succeeded, since that call's own creation flushes the folder. Taking the max of the two and comparing it with m_segment avoids a folder fsync on every append. Always flushing would be simpler, but it would cost a sync per record. The atomic probably needs to be a shared pointer so the journal stays movable, and its initialisation needs a look. A test should use the step hook to count folderSync steps. It should check there is exactly one sync for the first record into a segment that was pre-created but not recorded as prepared, and none after that.